The script assembler's second pass picks out Shop and the skip commands by their opcode and writes the instruction bytes by hand. That duplicates the shared command table and encoder. The assembler should instead follow each command's operand definitions, so that assembly, disassembly and the interpreter cannot drift apart.

Right now Encoder pushes the opcode byte itself. It dispatches on Op::kShop and Op::kSkip12/kSkip2 to special Goods and Payload paths. For every other command it pairs st.args[i] one-to-one with st.command->operands[i], hands String and Rows operands to Text, and appends the rest with codec::AppendLe, using a size from rpgfmt::FixedOperandSize and a maximum it works out locally. That only holds as long as Shop and the skips are the only commands whose source operands do not map one to one. I want the encoder to build a rpgfmt::Instruction, fill each operand by its kind, and hand the bytes to rpgfmt::EncodeInstruction.

To do that it needs a general rule for matching source operands to definitions. In the header I'll state that a Goods list or Payload ends its command and takes all remaining source operands, while every other kind takes exactly one. I'll also declare ArgsOf(st, i) returning a span for operand i, so the parser's shape checks and the encoder share the rule. The parser needs SingleShape and span-based GoodsShape/PayloadShape to match. Tests should pin down a Shop with several pairs, a Payload of the exact length, and a plain command, and check their bytes are unchanged. They should also check that a refusal from EncodeInstruction is reported against the right operand.